Files that come from outside, like imports or player files, can hold binary junk such as a zip header or NUL bytes. Today nothing says where the junk starts, so the user gets no clear message. Wanted: a check for the first byte no text file holds, up to the end-of-file mark 26, with a short message giving the byte and its offset.

The text-line code splits bytes at CR, CR LF and lone LF, up to a character 26, and treats whatever it reads as text. Nothing rejects bytes that plainly aren't text. I want one shared rule for this. It scans up to the first 26 and returns the offset of the first control character other than TAB, CR or LF, or of DEL. Bytes of 0x80 and above pass, because any 8-bit encoding is legal text here. The rule gives nothing at all when the file is clean. A separate formatter turns the byte and its offset into text like "byte 0x03 at offset 2", and callers such as the player-file form check add their own wording after it.

The test in this file should pin down each case. CR LF, TAB and LF are allowed. High bytes pass. A zip header stops at offset 2. An embedded NUL is caught, which means the case strings need the s literal so they keep it. DEL is flagged. A NUL after a 26 is ignored. The test should also check the exact text the formatter gives.